When the program is killed or the terminal hangs up, unsaved work is written to a rescue file such as TIVASAVE.pic in the data directory. Nothing tells the user at the next start that the file exists, so rescued drawings can sit there unnoticed and be forgotten. At start, if rescue files are present, the program should say so once on the bottom status row, giving a file name and the directory. The main status line should return after any key is pressed.

At present this file only produces rescue names: RescueFileName(n) builds the eight-character stem plus ".pic", and SaveOnTermination writes under the first name not yet taken. Nothing reads these files back or mentions them. I want a check at start-up that runs after StartUp and any start file have loaded, and before DrawMainStatusLine. A wildcard listing of "TIVAS*.pic" also matches names the program never made, so I filter every listed name with a strict test. The name must be twelve characters. Its stem must be exactly TIVASAVE, or else end in a run of digits with no leading zero, and that number must give back the same name through RescueFileName. Round-tripping through the existing generator keeps the two rules from drifting apart.

The message names the lowest-sorting match and gives a count of the others ("and 1 other" / "and N others"). When DataPath is empty, it falls back to the current directory. I drop a trailing slash and replace control bytes in the directory with '?' so they cannot act on the terminal. The message goes out through ShowRow25Message in white on red and waits for a key. The end-to-end test should check the exact row-25 text with the directory, and that F10=More is back after a key is pressed. The test for the separate load-confirmation question also needs an extra keypress in its fault scenarios.